When parsing a segment directory, a line that directly follows an element line is currently glued onto that element's name whenever it is neither an element id nor a text-block opener. Stray lines such as page footers, numbers or symbols end up inside element names. Only real name continuations should be appended, so that element names stay clean.

In ParseSegmentDirectory, when the current line does not parse as an element, the code checks whether the previous line was an element (lastElementLine + 1 == index). If so, and the line neither starts with an element id nor opens a text block, it treats the line as the tail of a long name and joins its tokens onto lastElement->Name. That fallback accepts almost anything. A numeric line, a separator row, or a footer with odd characters right after an element becomes part of the name. The cause is that the test only says what the line is not, never what a name continuation looks like.

I want a positive check, a small IsNameText predicate. The line must begin with a letter and contain only alphanumerics, spaces and light punctuation (comma, slash, parentheses, period, apostrophe, hyphen, ampersand). I keep the existing exclusions too, because an id-led line can still start with a letter. A leading digit or an empty string fails the check, which is acceptable because real names start with letters. Tests should pin down a genuine wrapped name still being joined, while a digit-led line and a line with characters outside that set are left out of the name.